Every photo that is shown today leaves its own PNG file in the hidden thumbnail folder beside it. On a network share, a page of photos therefore costs one file round trip per photo. The PNGs are also far larger than a grid cell needs. Two machines sharing the same folder at once must not lose each other's entries. A damaged or odd folder left by another machine must never make us misread or hang. Thumbnails from older versions should still be cleaned up when a photo or folder is forgotten.

Today the shared repository follows the freedesktop.org layout. `share` writes a PNG into the `large` folder under the MD5 of the file name. It writes through a `QSaveFile` and tags the PNG with `Thumb::URI`, `Thumb::MTime`, `Thumb::Size` and the photo's width and height. `find` tries `normal` when the box is at most `NormalSide`, then tries `large`. Each attempt opens and decodes one file, then checks the URI, the mtime and the size. `forget` removes both size files for one photo. `forgetFolder` deletes the `*.png` files and removes the folders. So a page of photos costs a separate open per photo on the share. Each entry is a PNG at zlib level 1, which is heavy to send for a small cell.

I want one file per folder instead: a pack that is read in one transfer and searched in memory. The pack is a `QDataStream` with a magic, a version and a count. Each entry holds the name, the stamp (size and seconds), the photo's size and a JPEG. `makeEntry` scales the picture down to fit `EntryBox` when it is larger. It then writes a quality-85 JPEG, which is much smaller than the PNG. `find` now takes the pack, a plain name and a stamp. An entry counts only when both the size and the mtime match, so a photo replaced under the same name is decoded again. I considered keeping one file per photo and only switching the format. That still leaves one round trip per photo, which is the main cost.

A single shared file brings a new risk: two machines adding at once would overwrite each other's entries. So `add` and `forget` go through `update`. It takes a `FileLock` in the repository, rereads the pack, applies the change and then writes. The write goes through `replaceFile`, which writes a temporary beside the pack and renames it over the old one. That way a reader never sees half a pack. `forget` first checks, without the lock, whether any of the names are present. It takes the lock only when one is, and checks again under the lock so an empty change writes nothing. Only `add` may create the repository folder (`Missing::Make`).

The folder is written by other machines and other programs, so decoding has to stay strict. `decode` rejects a wrong magic or version and a count above `MaxEntries`. It also rejects any name that is empty, contains a slash, or is `.` or `..`. Entries with an empty photo size, a JPEG over `MaxEntryBytes`, a stream error or trailing bytes are rejected too. A pack that fails is treated as empty. `find` reads the JPEG's header size first and refuses anything outside `EntryBox` before it decodes. File access goes through `UntrustedFolder`, which probably needs a `ThumbnailPack` kind and the helpers `replaceFile`, `regularFiles`, `removeRegularFile` and `removeEmptyFolder`.

Older entries do not go away by themselves. `forget` still removes the MD5-named PNG from `normal` and `large` for each name. `forgetFolder` removes the pack, those PNGs and the folders once they are empty. The header needs the new `Pack`, `Entry`, `Found`, `EntryBox` and the changed signatures, which now take a folder and a lock wait. The thumbnail loader has to batch by folder: read the pack once per folder, then add the page's new entries together. That needs a look.

Tests should pin down several things. The first machine shares its entries and the next one decodes nothing. The stored picture fits within twice the cell. The pack stays well under a couple of entries' worth of the old size. Rewriting one photo makes exactly that photo decode again. A name or stamp mismatch finds nothing. Malformed packs (bad magic, too many entries, bad names, trailing data) read as empty. Concurrent adders should keep every entry, and a lock holder that is killed should probably not block others for good.